Status bar part 0 shows whichever text was written last. Because of that, a message about an earlier event can arrive late and overwrite the text of a newer one, so the bar shows stale information. A text caused earlier should never displace a text from a later event.

Today setStatusText simply writes the text into m_statusPart0. The receive panel reports through a callback that calls the same function. Some of its reports probably finish after the event that triggered them, such as an acknowledgement from the host link. If a newer status was written in the meantime, the late report overwrites it. The fix needs to record when each text's cause happened, not when the text arrives. So I give the window a StatusOrder, whose stamp() takes a point at the moment of an event and whose admit() accepts a stamp only if no later one has already been shown. The ordering logic stays in that type. Then the window and the panel can share it, and the panel can take a stamp at the moment of the cause.

I keep setStatusText for every existing caller and make it stamp "now". setStatusTextCausedAt does the admit check. ReceivePanel's constructor needs the StatusOrder and a callback that carries the cause stamp. Its body, and any other users of that constructor, still need a look.

A test should cover four cases:
- an older stamp arriving after a newer text leaves the newer text shown;
- an in-order sequence shows the latest text;
- two texts made with the same stamp behave in a defined way;
- plain setStatusText always wins over anything caused earlier.